The comments in the examples test, like others across the test suite, are wordier than they need to be and spill over extra lines. They should be tightened so each says the same thing in fewer words, making the tests quicker to read.

The examples test runs every configuration in examples/ on its own sample log and checks that each gives the same users, totals and hosts. Its header comment says this in three lines. The comment above the user rows says four things: why the prognosis column is cut off (it depends on the day the test runs), that Bob passes the 20 MiB limit, that Carol's and Dave's intranet traffic is not charged, and that requests refused before login appear under "unknown". It takes three long lines. I want each comment down to two lines with every fact kept.

This is a wording-only edit. The row trimming with rfind('|'), the includes and the assertions stay as they are, so behaviour cannot change and no new test is needed. I am doing the same pass on the fault-injection library's header and on the user-pages test comments. Separately, the duplicated directory-listing helpers are being merged into a shared Snapshot in the test utilities. That merge does not touch this file. Here the only check is that the trimmed comments still match what the test asserts.